Importing a saved answer file checks what is at the given path and then opens it by path a second time. If the place changes between the two looks, for example a link switched to point at a FIFO or a device, the import can hang waiting on a pipe or read something that is not a file. The type check and the bounded read should both apply to the one thing actually opened, and the import must never wait. The existing error messages for a missing file, a non-file, a file that is too large and an unreadable file should stay.

Today `readBounded` asks `fs::status` about the path, then `fs::file_size`, and then opens an `std::ifstream` on the same path. Each step looks at the place afresh. If a FIFO ends up there by the time of the open, it blocks waiting for a writer, and the earlier regular-file check means nothing. The fix is to open once, without waiting, and decide everything from that descriptor. On POSIX that means `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` on the descriptor and a refusal of anything that is not `S_ISREG`. On Windows it means `_wopen`, `_fstat64` and a check against `_S_IFREG`, which also refuses device names like "CON". There are no FIFOs among files there. The existing `readRegularFile` returns only an optional with no cap, and it loses the difference between missing, not a file and too large that the import's messages need. So I add a reader with an outcome enum and a byte limit.

The read loop is the same on both systems, so I put it in one function that takes the opening size and a read callback. It refuses a size over the cap without reading. Otherwise it reads to the size plus one byte, grows the buffer up to the cap plus one, and reports TooLarge if it gets past the cap. On POSIX the callback retries on EINTR. On Windows it caps each `_read` at 1 << 30 bytes. `readBounded` then becomes a switch over the outcomes, and its fstream and filesystem includes go away. ENOTDIR counts as Missing on POSIX.

Tests, driven through the callback, should pin down these cases:
- a size over the cap gives TooLarge without a single read;
- a file of exactly the cap gives Read;
- a file that grows past the cap gives TooLarge;
- a negative read gives Unreadable with empty bytes;
- a real FIFO at the path comes back as NotAFile at once.